When a FITS channel cannot be fully written (disk full, I/O error), the old file at that path is deleted and nothing replaces it. A failed write should leave any earlier file intact, and a finished file should be safely on disk. If the target path is a folder, the error message should say so.

Today writeFitsChannel opens the target with openForRewrite, writes the padded buffer and closes it with closeRewritten. On any failure it calls std::remove(path). Since the rewrite probably happens on the final name, a failed write destroys whatever was there before. The error message is also the same whether the path is a folder or the file simply could not be created. The BMP writer and shift.lst are moving to OutputFile: openOutput, then commitOutput, which renames into place, or discardOutput. The FITS writer should follow the same pattern, so a failure never touches the existing file.

I open through openOutput and append " (c'est un dossier)" when it reports OutputOpen::folder. After the fwrite, a short write calls discardOutput. Thanks to the short-circuit, commitOutput is only reached when the write succeeded. I pass durable as true, matching the synced composite files. A failed commit also sets ok to false and prints the "ecriture incomplete" message.

Tests should check three things. A directory target returns false and mentions the folder. A failed write keeps the previous file and leaves no stray temporary file. A successful write produces the full block-padded file.